When one data block in a cabinet folder fails its checksum, every file in that folder whose bytes start at or after that block fails to extract too, even though the blocks after it may be perfectly intact. One corrupted block costs the rest of the folder. The wanted behaviour: a damaged block should cost only the ranges that touch it. Files lying wholly behind it should still extract, but only when there is solid evidence that the later blocks are where the damaged block's header says they are. No byte may ever come from the damaged block itself.

Today the cabinet reader builds a folder cursor in cursor_for from the folder, the stream, the header and the lent threads, and nothing more. The cursor stops at the first block that fails. Past that block it has no way to check the damaged header's claims about where the next block begins and how much it held. The cursor side is gaining an optional expected end, with unknown_end meaning "can't confirm". With an expected end it tries the claims once: the later blocks must verify and expand, and the sizes of all blocks, the damaged one's claim included, must add up to that end. My part is to supply that expected end from the reader.

The only independent source for where a folder's stream ends is the file entries. The largest uoffFolderStart plus cbFile among the files assigned to the folder gives it. I compute this lazily, once for all folders, into a malloc'd array freed in release(). If allocation fails, I return unknown_end, which just keeps today's strict behaviour. Entries with iFolder out of range or with cbFile of zero are skipped. A folder whose files all have zero size keeps 0, and I map that to unknown_end so zero never serves as a real end. The sum could overflow, so it saturates at UINT64_MAX. That value equals unknown_end, which is fine: no folder reaches it. Folder-selector special values like continuation markers probably land in the out-of-range skip, but that still needs a look.

Tests should cover four cases. A cabinet with one corrupted block should still extract the files after it and fail the ones that overlap it. A folder whose sizes don't sum to the file-entry end should refuse everything behind the damage. A folder whose files are all empty should behave as before. Finally, release should leave no stale array behind when the same reader opens another cabinet.